This test file has its own private walker that collects every check box and radio button under a window. Other tests probably need the same kind of tree walk for other interfaces. The test should use a shared, interface-parameterised helper so the walk lives in one place and is not copied.

Right now `collectBoxes` walks the window tree depth-first, in tree order. It pushes each window that answers `cast(ICheckBox::ID)`, then recurses through `getChild(nullptr)` and `getChild(child)`. The TheEditsOfAnApply test relies on that order to pick `boxes[0]` as Passive and `boxes[2]` as the 100M button. The walk is generic apart from the hard-coded interface ID. Making it take the ID as a parameter lets any test gather windows answering some interface without writing another copy. A shared helper is better than keeping a local overload here, because the local copy would drift from the shared one.

I plan to drop the local function and call `collectAnswering(top, ICheckBox::ID, boxes)`. That helper has to exist in a shared test support file with the same pre-order, node-before-children traversal. I still need to check that it is declared somewhere this file already includes. The existing assertion of three boxes is the guard: if the cast check changes, it should fail.